A failure's sentence in the main window's status line should stay on one line at narrow widths, so the controls below it no longer move. The full sentence should still be readable behind a Details button. That should also work when the window opens after a connection has already failed.

Right now on_manager_failed reads the manager's last_error and last_error_title, picks "Connection failed" when there is no title, and passes both straight to window_show_problem. The title and message exist only inside that call. The status line now has its own Details button, and it needs the same pair when the line shows the manager's failure sentence. That case includes a window opened after the failure, when no toast was ever shown. So the lookup has to be callable on its own, rather than duplicating the title fallback.

I'll pull it out into manager_problem, which returns an optional ToldProblem and nothing before the first error. on_manager_failed keeps its behaviour by calling it and showing the toast only when a problem comes back. The declaration goes in the window header next to on_manager_failed's. The status-line code can then compare its text against the problem last told on a toast and fall back to this. Tests should check that the line stays one line at 360 px and that Details opens the whole sentence with the right title.